When saving a frame sequence onto a disk that fills up partway, the save stops with the system's "No space left on device" message. The frames it already wrote stay behind, so the folder holds a half-finished run. The save should be all or nothing: a failed run leaves none of its frames. Any file that was already there under the same name, such as a picture from an earlier run, must stay exactly as it was.

Today the sequence save writes each frame straight to its final name. The disk-full test confirms this: after the warning "Cannot write …003.bmp: No space left on device", the folder holds run001.bmp and run002.bmp. A failed save therefore leaves a partial run and can overwrite pictures a user kept. Deleting the new frames after a failure is not enough, because it cannot bring back a file that was overwritten. So each frame probably has to be written somewhere temporary, and only moved into place under its final name once every frame has been written. On a failure, everything temporary is removed. The moves need a careful look too, since a failure there could still leave a mix.

The test should pin down that the warning text does not change. It should place a file run001.bmp holding "old" in the folder before the save. After the failed save, that file must be the only file left, including hidden ones, so no temporary file remains, and its bytes must still read "old". I am also adding the batch_process support header to this test, as the other tests in this area probably use it.